When several captures (live or recorded) run at once through the passive engine, they share one database of discovered participants and writers. When one capture sees an entity go (disposed or unregistered), the entity is forgotten for everyone. Another capture still routing samples from that writer then finds it unknown and drops them with a warning. What one capture learnt should stay usable by the captures that still rely on it, and should be forgotten only when none of them does any more. A capture that ends should let go of what it held.

Today the message processor routes each user-data or batch sample through RouteOfWriter. That function looks up the writer's GUID key in PassiveEngineDB and caches the result in LastRoute, keyed by the GUID and the database version. Nothing records which capture a sample came from. So a ForgetWriter or ForgetParticipant triggered by one capture removes the record outright. Every other capture then loses its route, and the cache refetches once the version changes.

The database is gaining per-capture holds. Inserts and forgets take a capture number, and a new ReleaseCapture call drops everything a capture held. My part is to pass the capture through routing. RouteOfWriter takes the capture of the sample's packet header, and LastRoute stores it too. A cached route resolved for one capture then probably should not be reused for a run of samples from a different capture with the same writer key; that check belongs in RouteOfWriter.

The processor also has to learn when a capture ends. I add a kCaptureEnd kind to RoutedRecord, with the ended capture number. The end marker then travels through the same wire-ordered queue as the messages. ReleaseCapture runs only after that capture's last message has been routed, not from the capture thread, which could race ahead. Tests should pin down three things. A writer that capture A disposes is still routable for capture B until B ends. It is forgotten after B's end record is handed on. Samples from a single capture behave exactly as before.